Opening an analysis whose database sits on a read-only disk or in a folder we cannot write, or on a full disk, fails outright. Users still need to read such analyses. They should open read-only. Any attempt to change them should fail with an error that says why.

Today the AnalysisDatabase constructor always opens with READWRITE|CREATE. If the file or its folder cannot be written, or the disk is full, the open fails with "cannot be opened". I will split opening into a private Open(bool readOnly). The constructor first checks with access() whether the file exists but it or its folder is not writable. In that case it opens read-only through a URI with immutable=1, because without write access SQLite cannot create the files that WAL mode reads through. If a normal open fails with a "disk is full" HostError, it falls back the same way. For a file that does not exist yet, read-only makes no sense, so that case keeps the normal path.

I will record m_readOnly and m_readOnlyReason and expose ReadOnly(). A Fail overload that takes a message and a Reason(code) helper will let write failures explain themselves. On a read-only open, a schema version mismatch cannot be migrated, so it must error. The percent, question mark and hash characters in paths need escaping in the URI. Tests should cover a read-only folder (reads work, writes raise the reason) and a stale schema on a read-only file.